Today a game of two machines can only be joined by the other player. Once the game has its second player, the host turns away anyone else as "the game is full", so nobody can follow a match from a third machine. We want people to be able to watch a running game, even joining mid-game, and see the players' inputs step for step from the start. Watching must never slow the players down or stall them. A watcher that cannot keep up should be dropped and told why, not waited on.

Right now the host's link has one notion of a remote game: the other player. In on_connect, once the state is no longer WAITING, every new connection is refused with RefuseReason::FULL and "the game is full". While waiting, a connected peer must greet with HELLO of the right version within GREETING_MS. The joiner's on_connect always sends hello_message. PEER_SLOTS is 16, which is sized for the player and a few strangers. There is nothing that lets a third machine stay connected without claiming the player's place.

I want a second kind of greeting, WATCH, with the same magic and version. A peer that sends it becomes a spectator. The host answers HELLO and keeps it in a separate set (net/spectators), up to MAX_SPECTATORS, whatever state the game is in. The FULL refusal in on_connect therefore has to go, because spectators arrive after the game has started. Third players are still kept out, since a HELLO from someone new once the game is going must not replace peer_. I still need to confirm how greet handles that, and the FULL refusal for too many spectators moves into greet_spectator. A spectator is refused for a version mismatch or when the set is full. Once taken, it leaves the pending list, gets watch_closely, and a notice is recorded.

On the client side I would rather not duplicate the whole join path. NetLink::watch calls join and then sets watching_. on_connect then sends watch_message instead of hello_message. The host's answer is still HELLO, so the existing greeting logic carries the spectator to READY. After that, on_receive routes the host's messages to from_host_watched, and the host routes what a spectator sends to from_spectator. That covers WATCHED acknowledgements and QUIT, and anything else counts as garbage. This keeps spectator traffic out of the players' message queue entirely.

Feeding spectators must never block the players. serve_spectators takes the confirmed WatchHistory and the seed and sends each spectator what it lacks, unreliably. It remembers the confirmed count in confirmed_ so that acknowledgements can be judged against it. A spectator that stalls is dropped with REFUSE (BEHIND). Its link then reports was_dropped and ends with a line saying it was dropped. I expose spectators() and spectators_behind() so callers can see the count and whether anyone lags. PEER_SLOTS goes up to 24 to make room for the player, the spectators and some strangers.

Edge cases I need to handle: a spectator arriving mid-game must still receive the records from step zero along with the seed. A WATCH with the wrong version gets VERSION. A spectator that greets and then goes silent must be dropped without delaying the players. A spectator's QUIT should free its slot. And a spectator must never become peer_ on the host.

The test should connect two players and play 200 steps, then bring in two spectators. One acknowledges regularly and the other stops after greeting. Play runs on to 700 steps, and the players must finish well within the stall budget, under 5000 + WATCH_STALL_MS. The active spectator must hold the seed 0xabcd and every step's pair of records, identical to the players' trace. The host must end up with exactly one spectator, and the stalled one must reach GONE with a "dropped by" reason.